The headless runner cannot report which version or source revision it was built from. When someone files a statistics report or a movie hash, there is no reliable way to tie it to a build. Please make `--version` print the version and the source revision. `--help`, and after it `--version`, should answer wherever they appear on the command line and whatever else is passed, even alongside bad or incomplete options. The usage text should document both.

Today parseArgs walks argv once and handles `-h`/`--help` only at the point where it meets it. So a word earlier in the list decides what happens. A bad earlier option, such as `-n` with no number, returns through bad() before help is ever reached. Nothing prints a version at all. For both words to win regardless of position, I check for them before the main loop. I copy argv into a vector of strings and scan it once for help. If help is missing, I scan it again for `--version`, so help beats version when both are given. The version line comes from version::Line("zandik-runner"), which I include from version/version.h. That matches how the windowed program's main now answers help and version before touching any device.

I drop the help branch from the main loop, since the early scan already covers it. One edge case: the early scan also matches a word that is meant as an option's value, so `--play --help` prints help rather than taking it as a file. That seems acceptable for words this specific. The usage text gains lines for `--version`, `-h`/`--help`, and the precedence rule. Tests should check four things: help placed after a bad option still exits 0 with the usage text; version placed after other words prints the version line; help with version together prints help; and normal parsing is otherwise unchanged.